The mutation test for the Deflate64 decoder feeds it a cut-down stream that may never use what Deflate64 adds over plain Deflate, such as distances beyond 32 KiB. If that holds, the test only covers what zlib already covers. The test input should be built so it needs Deflate64, should stay fast, and should fail loudly if it stops doing so.

Today MutatedStreamsDecodeAlikeInAnyPieces compresses the first 120 KiB of FarRepeats() with SevenZipDeflate64 and mutates that stream over 4 seeds and 750 rounds each. Nothing checks that the shortened prefix still has matches farther back than 32 KiB. Whether it does depends on how FarRepeats lays out its data, which I would have to look at, and it could change without anyone noticing. If zlib can inflate the stream, then mutated bytes never reach the Deflate64-only distance codes or long-length paths, and the sanitizer run tells us little about them.

I build the input directly: a 4096-byte random block from a seeded mt19937, about 32 KiB of varied CRLF text, the same block again, and 300 'x' bytes at the end. The random block cannot be compressed internally, so the encoder's only good option is to copy it from roughly 36 KiB back, which is past the Deflate window. The text gives dynamic Huffman blocks. The trailing run of 'x' gives a long repeat, which probably brings in Deflate64's longer lengths. The whole input is about 40 KiB, smaller than before, so the loop runs faster. I add ZlibInflates(original, plain) as a guard that must fail, so the test asserts that the fixture really depends on Deflate64.